The headless program downloads the catalogue with its own POSIX client, while the desktop program uses the Qt Network client, so the two can behave differently. Both programs should share the Qt Network client, and the headless one must run it without a display. Redirects should behave the same in both: a limited number of hops, no move from https down to http, and the final status shown when the hops run out.

Today the client's private `get` hands the request to `QNetworkAccessManager`, and Qt follows redirects under `NoLessSafeRedirectPolicy`. `isFinalHead` then reads the status and `Location` from the reply to decide when the head is final. `StallWatch` takes a `QEventLoop` and quits it on `finished`. The shared HTTP test expects a redirect loop to make `1 + kMaxRedirects` requests and to end with "Сервер не отдал файл базы данных (HTTP 302)". That requires control over each hop, which Qt's built-in following probably does not give cleanly. So I will turn Qt's following off and follow redirects myself, one reply per hop. For each reply I record its status, `Content-Length` and `Location` as they arrive, with status 0 until a head comes. The wait for a head ends in one of four ways: head, stalled, cancelled or ended. `StallWatch` will only abort the reply when it stalls, and the wait will do the quitting, so the `QEventLoop` forward declaration goes.

A redirect is followed only for 301, 302, 303, 307 or 308 with a `Location`. The target is resolved against the current URL and must be http or https, and never https going down to http. Anything else is treated as the final reply. Replies that are left behind are aborted and deleted later.

The headless `main` needs a `QCoreApplication`, because the constructor reads the application file path. The tests switch to `QtHttpClient` and expect the user agent "http_tests". The offline case moves to a wrapper client that reports no connection. The tests should pin down the request count on a redirect loop and the user agent.